When a run is asked to end, for example by Ctrl+C or the terminal closing, it still waits out the whole pause for the chip. Programming a 64 KiB chip can pause for up to five minutes, so the user waits minutes for nothing. A run that must end should stop that pause promptly, hand the programmer back and exit.

pause_for_chip draws a status line counting the chip's pause in seconds. It then calls s.clock.sleep_ms_ticking with the full pause_ms and a tick every kStatusIntervalMs. When nobody sees the status, the tick interval is 0. Nothing in that sleep asks whether the run should stop, so the whole pause runs out first. The clock interface now takes an `ended` predicate that it checks at intervals during the sleep, and returns early when that predicate says true. I pass a lambda returning must_end(s), from session/ending.h. I keep the ending logic out of the pause itself. Once the sleep returns, the status line is cleared, and the status frame's wait that follows probably sees must_end and ends the run. The top of run_menu and the end of run_program also check must_end, so the exit code and the release come out as they should.

A test on VirtualClock should pin down three things. First, that a pause stops soon after must_end becomes true, within about kEndLookMs. Second, that a full pause is unchanged when nothing asks the run to end. Third, that it still works with no status shown. The trace should note a pause that ended early.